High-colour (RGB565 and RGB555) shadows shift the hue of what they darken. On a grey, blue drops by more than red and green, so shadowed greys turn yellowish. Every channel should drop by the shadow level, so greys stay grey in both the output and the scene.

In the 16-bit path of BlitShadow, the looked-up colour comes straight from t.words, indexed by the pixel with mask16 applied and the level (s[i] & 7) in the low three bits. Those low bits are blue's low bits, so the table only sees blue with them cleared. For a blue of 23 and a level of 5, the table works from 16 and gives 11 instead of 18. Red and green come out right, which produces the tint. I cannot widen the index, because the level needs those bits. So I keep the table's red and green by masking off its low 5 bits, and compute blue from the pixel itself as (c & 31) minus the level, floored at 0 when blue is smaller than the level. Blue sits in the low 5 bits in both 565 and 555, so one expression covers both formats. Pixels with a shadow value s[i] of 0 are still skipped.

The result is written to both the scene and the output, so both get the fix. The ShadowTables comment should say that the blitter takes blue from the pixel. A test should fill a grey (23/46/23 in 565, 23/23/23 in 555), apply level 5, and expect 18/36/18 and 18/18/18 in both dst and the scene.